Today every failed write in the store goes to a single global error reporter, called statically from NoteStore, StoreTransaction and NoteLists. Those messages include "Error writing to ini file.", failed note deletions and failed list writes. A caller therefore cannot choose where a given store's failures go. Tests cannot capture or check the messages without touching global state. The store should report failed writes through a reporter it is handed when it is created. Transactions and list helpers that work on the store's files should report to the same place.

NoteStore currently holds only a pointer to the AppPaths. Its error paths call ErrorReporter::report as a static function: in put_reported, set_number_of_notes, delete_record, and in StoreTransaction::commit when the error text is not empty. NoteLists does the same in write_reported, delete_group, delete_saved_theme_name and clear_network_mailbox. Because the destination is global, it cannot vary per store, and a test cannot observe reports without global setup. I want the reporter to be an object that is passed in. It should be stored as a pointer next to paths_, with the same lifetime rule: it must outlive the store.

So NoteStore's constructor takes the AppPaths and an ErrorReporter, and exposes errors(). StoreTransaction built from a store picks up the store's reporter. The form that takes a bare file name now needs a reporter explicitly, since it has no store to borrow one from. Otherwise a transaction could silently fall back to some default, and that is the thing I'm removing. write_record inside NoteStore passes *errors_ along. NoteLists gains a constructor from a NoteStore, so callers inherit both the paths and the reporter in one step. The other forms take the reporter explicitly.

The static export helpers set_exported_notes and write_export_index report through the global reporter and have no instance to carry one. I'll drop them, along with the unused last_network_mailbox_slot, rather than give them a reporter parameter. Callers of those helpers probably need to move to a transaction or similar; that needs a look. Every construction site of NoteStore, NoteLists and the file-name StoreTransaction has to change. A test should build a store with a recording reporter, force a failed write, and check that the exact text reaches that reporter. It should do the same for a transaction made from the store, and check that commit with an empty error text reports nothing.